The host-group option, port option and LU-mapping native methods each wrap their core call in a one-off lambda passed to a read, write or action helper. KX_GetLuMappingList is worse: it hand-rolls unit-name conversion, the core-status check, output flushing, Integer boxing and the Object[2] assembly. This is repetitive, easy to get subtly wrong, and out of step with the rest of the bridge. Every method here should be a single declarative call of core function, arguments and result. The Java-visible behaviour must stay the same: return values, null-on-failure, pending exceptions and ERR_MARSHAL cases.

Today every entry point in this file goes through bridge/frame.h. Reads use record_read with a record type, a type descriptor such as kHGOptionType, and a lambda that forwards the unit string and record pointer to the core. Writes use record_write in the same way with the incoming jobject. KX_ChangeMappingMode uses action. The lambdas only forward arguments, some capturing the jint values by copy. KX_GetLuMappingList has no helper at all. It calls flush_output, converts the unit name into a kUnitNameSize buffer with convert_required, runs the core through core_succeeded, and builds an Object[2] with new_record_array. It boxes the count through a local boxed_int that does FindClass on java/lang/Integer every call, builds the mapping with build_record(env, ...), and flushes output again before returning.

I want each method to be one call to the native entry point in bridge/native.h. That call takes the core function itself plus one converter per parameter: unit_name_arg, int_arg, record_in for records going to the core, and record_out for records coming back. The argument list then mirrors the core signature, and the lambdas disappear. The remote-verify source path file moves the same way, so this is a bridge-wide shift rather than a local tidy-up.

The awkward one is KX_GetLuMappingList. I could keep it hand-written beside the new calls. That would leave a second copy of the unit conversion and the status check to drift. Instead I'll write a result converter, MappingWithCount, in the file's anonymous namespace, following the same shape the framework expects. It sets kResult to true, uses jobjectArray as its Java type, has a trivial prepare, and returns nullptr from failure. Its args supplies pointers to an int32_t count and a zeroed LuMappingHGInfoRecord kept in the converter, so the core writes straight into the call's own storage. Its finish builds the array. Class lookups go through call.lookups.find for java/lang/Object and java/lang/Integer rather than FindClass, and build_record takes call.lookups. I still need to check what lifetime find gives its jclass. I believe it is cached and must not be deleted, so I won't wrap it in a LocalRef. I also need to confirm that native itself performs the status check and the output flushing the old path did, probably on both sides of the core call.

The failure semantics have to match the old code exactly. If the Object class or the array cannot be made, finish returns false with that exception left standing. A failed Integer box raises ERR_MARSHAL, as does a failed SetObjectArrayElement for either slot. A null mapping from build_record returns false with its own exception standing. A boxed value that comes back alongside an exception is deleted before returning null, as before. On success the array is released into out.

Beyond this file and the remote-verify one, other sources that still include frame.h need the same move. Only once none use them can record_read, record_write, action, convert_required and new_record_array be considered for removal, and that still needs a look across the project. The comment above KX_GetLuMappingList shrinks to a pointer at the converter, since the converter's own comment now carries the contract.

Tests should pin down several things. Each getter still returns the right record type for a unit name. Each setter still passes its jint arguments to the core in order, with arg4 included for KX_SetLuMappingList. KX_ChangeMappingMode forwards its int. KX_GetLuMappingList returns an Object[2] holding an Integer equal to the core's count at index 0 and the mapping record at index 1. A failing core status still yields null with the expected exception, and a null unit name still fails the way it did. If the test harness allows it, forcing the Integer boxing or an array store to fail should surface ERR_MARSHAL.